When a stored proxy password can't be opened with this user's key, it reads as empty and should be kept as it is. Right now, confirming the options dialog without touching the password field wipes the stored value. That defeats the point of keeping it when the key file is missing. It should survive until someone actually enters a different password.

Right now `SettingsTable::set` clears `m_unreadableSecret` whenever the entry being set is marked secret, no matter what value comes in. The options dialog stores every entry when it is confirmed. So a password the key can't open, which reads back as empty, gets written as empty again. That drops the kept original, and `writeset` then loses it. The rule I want is the one the member comment already aims at: keep the unreadable value until the entry is given another value.

So I'll reset `m_unreadableSecret` only when the secret entry's new value differs from the current one. Setting the same empty string leaves it alone, and any real change still resets it. I'll compare under the existing lock, against the stored string, before moving the new value in. The comment on `m_unreadableSecret` should say the entry reads empty and that the value is kept until the entry changes. The proxy-password test should call `set(proxypass, "")` before `writeset` and still expect the stored bad value.